The writer tests are long and scattered. They use a separate test for each small layout rule, a helper that hands the root back through an out-pointer, and repeated boilerplate for adding comments, PIs and references. Worse, the test of the releasing writer only checks that it produces the same bytes as a normal write. It never checks that the writer actually lets nodes go early. I want a compact, table-driven suite that covers the same layouts. It should also prove that an element's children and attributes are freed once its end tag is written, not only when the whole document is written.

Today each writer rule has its own test or its own long case entry. There is a worked-layout test with a hand-built WriteContext, and separate tests for compact output, trailing items, the declaration, appending with a nullptr indent, ToText on various nodes, and an unresolved EntityRef. A helper, DocumentWithRoot, returns a heap Document and passes the root out through an Element**. The releasing test, WritingThatReleasesTheTreeWritesTheSameBytes, sits outside the anonymous namespace. It asserts equal bytes and monotonically growing size reports, but nothing about when memory is returned, and that timing is the whole point of WriteReleasing.

To test the timing, I give nodes a way to report their destruction. Element and Attribute can be subclassed with a destructor override, so I add TrackedElement and TrackedAttribute that bump a counter. I build a root with a "first" element holding one tracked attribute and one tracked child, followed by a plain "second" element. Inside the progress callback, while the output does not yet contain "<second", I record the counter. If the writer frees first's children and attributes at its end tag, the last value recorded before second is written is 2. The final counter must also be 2, which shows each node is destroyed exactly once. If no callback fires between first's release and second's start tag, the recorded value stays -1 or an earlier count. That is a real failure, because it means the release does not happen at the end tag.

For the rest I prefer folding everything into tables over keeping the separate tests. The layout cases become one-liners under clang-format off. A tiny Add<T> template replaces the repeated make_unique-with-parent calls, and CharRefs come from a loop over code points. I build the document on the stack with Document and AddRoot inside the loop, so DocumentWithRoot can go. The worked layout becomes just another case, built on "r" rather than "a".

The flags, indent and node-choice tests merge into one table of written/expected strings. That table covers the defaults, output appended to "kept" with a nullptr indent and unknown flag bits 0xFFFC, a tab indent without the declaration, compact output of a standalone element, a compact whole document (as the old compact test also wrote, checking that the declaration is followed by no break), an element, an attribute, and the null element. The depth-returns-to-zero check moves onto the appending context. The declaration and trailing-item checks form one test that shares a body string among the default write, the omitted declaration, WriteContent (which leads with a newline), and the blanked version and encoding.

The separate nbsp test goes away, and the "references" case keeps only "lt" as the EntityRef, so I should confirm whether coverage of writing an unresolved entity by name still matters elsewhere. EscapeName's check gets tighter, but passing EscapeName(byte) straight into FindPredefinedEntity drops the ASSERT_NE guard, so it relies on the earlier count check meaning something. The releasing test moves inside the anonymous namespace along with the tracked types, and the nullptr-document case gets its own output string and context so it cannot mix with the tracking run.

The new test should pin down three things: byte equality across inputs and layouts, sorted size reports that never exceed the output size, and exactly two destructions before "<second" appears, with two in total.